The enemy test code has drifted from the project's formatting style. Short helpers such as `at` are spread over several lines, and some table entries with multi-statement lambdas are packed onto one long line. The test files should be brought back in line with the formatter's output, so that style noise stops showing up in diffs and reviews. Behaviour must not change.

In this test file the helper `at(x, y)`, which only returns `Coord(x, y, 0.0f)`, takes three lines, while the formatter's style keeps short function bodies on one line. In the `DrawsAtConstruction` table, the `BadBulletMotherShip` and `BadBulletLua` rows each put a lambda that copies the captured colour `c` into a local `k` and then constructs the enemy on one long line. Those rows are probably past the column limit. I am applying the formatter's layout: `at` goes onto one line, and those two rows are broken so the name, the lambda block and the expected count (4 and 0) each sit on their own line. The other rows already fit, so I leave them alone.

I am reformatting by hand to match the formatter rather than rewriting the lambdas. For example, passing `c` straight through would drop the local copy `k`, and that is a semantic change I don't want mixed into a style pass. The same cleanup goes into the neighbouring enemy test files, the shared test header and the `EnemyKit` one-liners. The header also gets real refactors: its includes are reordered, and two of its RAII guards, `FlashesOn` and `SoundRecorder`, move onto `SavedValue` from `support/StateGuards.h`, so those pieces need their own review. For the whitespace-only parts there is nothing new to test. The existing tests, including the hashed scene checks, should pass with identical expectations, and a formatter dry run should report no further changes.